Several test sources no longer match the project's formatting rules. Some lines are too long, for example the parameter list in PreProcess and a one-line AsUnknown helper. Other calls are wrapped by hand where the formatter would break them differently, as in the GetCurrentDatabaseHandle call in DatabaseHandle. The test files should look exactly as the formatter produces them, so that format checks pass and later edits do not bring in unrelated whitespace churn.

In this file two spots differ from what the formatter emits. In PreProcess, the OwnedList initializer has the ":N" and ":OBJ" NUVEdbSQLData entries on one line, and that line runs past the column limit. I want each entry on its own line, aligned under the brace. In DatabaseHandle, the GetCurrentDatabaseHandle call keeps its first argument on the assignment line and aligns the second under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented continuation line. I am not changing anything by hand beyond what the formatter does, and I am not re-wrapping code it would leave alone.

The same pass touches the other test files: the HolderCase list, the AsUnknown helper, the foreignLast branch, and the fixture's Object helper. All of these are whitespace and line breaks only. Parameter names, argument order, and expectations stay the same, so the tests should behave exactly as before. No new test is needed. Building and running the suite should confirm that nothing semantic changed, and the format check should then come back clean.